The channel code makes raw POSIX calls itself: socket, connect, recv, send, read, write, open, close and poll. It repeats EINTR retries, close-on-exec flags and SIGPIPE suppression at every call site. These platform details should live in one operating-system layer, so channel logic stays portable and the retry and flag handling cannot drift between callers.

This internal header declares NewSocket (close-on-exec, IPv6-only for IPv6) and PollDescriptor, which loops on poll over a monotonic deadline. The channel sources call connect, recv, send, read, write and open directly. The receive, send and local-connect loops each carry their own EINTR continue, and send and open pass MSG_NOSIGNAL or O_CLOEXEC by hand. CloseQuietly is private to one file. SetNonBlocking does its own fcntl dance. I want one os:: layer that owns all of this. Callers then just check EAGAIN, EWOULDBLOCK and EINPROGRESS. So I am taking NewSocket and PollDescriptor out of this header and calling os::NewSocket, os::PollDescriptor, os::Connect, os::Receive, os::Send, os::Read, os::Write, os::Open, os::Close and os::CloseQuietly instead.

There is one subtle case. ConnectSocket used to treat EINTR like EINPROGRESS. The wrapper must make sure an interrupted connect still ends up in the pending-connection path instead of failing outright. Send now passes 0 as its flags, so os::Send has to add the SIGPIPE suppression itself, and os::Open has to add close-on-exec. Tests should pin down three things: a poll time-out longer than INT_MAX milliseconds keeps waiting, POLLNVAL still fails with EBADF, and a receive interrupted by a signal still completes.